The colour constants in the GUI definitions mix naming styles. The palette greys and the text colour use all-caps names such as TEXT and GREY_216, while background and sectionLine use camelCase. Every colour name there should follow one lowercase/camelCase convention so the header reads consistently, and everything that uses these names should keep building.

In the GuiDefs Colours namespace, the Palette greys are spelled GREY_28 through GREY_216. Most semantic colours (background, progressBarFillBg, progressBarFill, sectionLine) are camelCase, but the label and button text colour is TEXT. This is only a naming problem, and the values stay the same. I'm renaming the palette entries to grey_28 and so on and TEXT to text. I'm keeping the numeric suffix, because the number is the grey level and a fully camelCased form would read worse. I'm also not changing what any constant maps to.

Every reference has to follow the rename. VelloranLookAndFeel's constructor sets the Label and TextButton text colours from TEXT. The look tests compare pixels against TEXT in ButtonTextIsLightGreyOnTheFace and ALabelDrawsVisibleTextInTheTextColour. Other users of the old palette or TEXT names probably exist elsewhere and still need a search. The existing tests, with their tolerances unchanged, already pin the behaviour: text still renders in the light grey.